The harness builds an 800×200 host window at the start of every input, even though most inputs never open the plug-in's editor. That window's surface is the most expensive thing an input makes, so every input pays for it. A window should exist only when an input actually opens the editor.

Today the `Session` constructor calls `createSoftWindow(nullptr, CRect(0, 0, 800, 200), "Host", true)` before the effect is even created. The destructor destroys that window unconditionally. The window is only used as the pointer for `effEditOpen` when the call is not the "none" variant. Every other opcode ignores it. Shared images now stay decoded for the life of the process, so decoding is probably no longer repeated across inputs, and that leaves this window as the largest per-input cost. I considered keeping one window alive across sessions. I prefer that each session still owns and tears down its own window, so no state leaks between inputs.

So I create `hostWindow` lazily at the moment an `effEditOpen` with a non-null pointer is dispatched. A later open in the same session reuses the window that already exists. An open with a null pointer still passes null and makes no window. The destructor must then destroy the window only if it exists. `softAcceptHostWindows(false)` and releasing the clock stay as they are. A test should check two things: an input that never opens the editor creates no window, and one that opens the editor twice gets one window that is gone after the session ends.